When "Save As" is used on a picture opened from a file, the save dialog always starts in the last save folder, not in the folder the picture came from. Users then have to browse back to the picture's own folder each time. The dialog should start there.

Today SaveFile always builds the proposed path from SaveDialogFolder(), so the dialog opens wherever the last save went. It does not matter which window is being saved. The window itself does not remember where its file lives. I'll give TMDIChild a FileFolder that OpenFile fills from QFileInfo(fileName).absolutePath(), for both the CMYK branch and the ordinary branch. Pictures made inside the program keep it empty. SaveFile gets an optional folderOfImage argument, defaulting to empty, so callers I leave alone keep the old behaviour. When it is given, the start folder goes through DialogStartFolder. I expect that handles a folder that no longer exists, but that still needs a look.

The image-window save wrapper still has to pass the child's FileFolder. After a successful save it should probably set FileFolder to the new file's folder, as the member's comment says "last saved to". RAW or cancelled saves should leave it untouched. A test should cover three cases. Opening a file and then choosing Save As should propose that file's folder. A picture made in the program should still get the last save folder. After a save to elsewhere, the next Save As should propose the new folder.